Windows and views loaded from nibs currently have no object name, unless the nib's builder assigns one by hand. That makes them hard for tools and automated tests to find. Every loaded window or view should be findable by its nib's name. A name the builder sets on purpose must still win.

Right now WindowController::window() and ViewController::view() run loadNib() once. If that gives a window or view, they call windowDidLoad() or viewDidLoad(), and nothing names the result. Builders like the main window's have been calling setObjectName themselves ("MainWindow"), which is ad hoc and easy to forget. I'd rather set the name in one place, right after loading and before the did-load hook, so the hook and any code it runs can already find the window or view by name. A small helper in the anonymous namespace serves both controllers. It uses the nib's name only when the object name is empty, so a builder that names its window deliberately keeps that name. It also guards against a null pointer, although the callers already check m_window and m_view.

The main window's builder should then drop its explicit "MainWindow" name. Its object name becomes whatever nibName() returns, which I should still check. The header comment should describe this behavior. Tests should check three things: a loaded window takes the nib name, a name the builder set is kept, and the name is already in place during windowDidLoad() and viewDidLoad().